This fuzz/test harness file does not follow the project's formatting rules. The `public:` access specifiers sit flush at column zero, and there is a one-line `if (...) return;` that runs past the line limit. It should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

The file defines two small test doubles in an anonymous namespace. `MessaggiMuti` always returns its stored `risposta` from `MostraMessaggio`, and `OrologioFermo` returns zero seconds and an empty `QDateTime`. The file also has `EseguiCasoConversione`, which sets up paths on `g`, writes the listing with `ScriviFileSicuro` and returns early if that fails. The code is correct. It simply diverges from the formatter configuration, which probably sets an access-modifier offset that leaves `public:` indented by two spaces and a column limit that the early-return condition exceeds.

I'll apply only what the formatter would produce. That means indenting both `public:` labels and moving the `return` after the `ScriviFileSicuro(...).ok()` check onto its own line. I won't add braces or restructure anything, because this is meant to be a formatting-only pass. Nothing functional changes, so no new test is needed. The existing fuzz and conversion cases should build and behave exactly as before, and a format check on this file should now come out clean.